The link window's tree node keeps a pointer to the program's tree control. The program destroys its trees, along with their dialogs and views, without telling the plug-in, and the plug-in outlives them. After that the node still hands out the dead control, and resetting the window reaches for it. The node should forget a control once its widget is gone, and Reset should still empty the window cleanly.

Today the tree node stores a raw CTreeCtrl* in m_pTree, and GetTreeCtrl returns it as is. Nothing clears it when the host tears down its dialog. So once the program destroys a tree it attached with Init, every path through the pointer touches freed memory, and Reset is one such path when it clears the items. Asking the host to call back before destroying is not an option, since the program's views don't do that. Instead I'll hold a QPointer<QWidget> to the control's widget next to m_pTree. It nulls itself when the widget is deleted. A private Tree() will return m_pTree only while that guard is still live, and GetTreeCtrl and the other internal uses will go through Tree(). The other uses of m_pTree in the node's implementation still need a look, so that each one checks for null instead of assuming a control.

The test builds a real dialog, subclasses item 100 as a CTreeCtrl, and inits the node with the "SYS_ROOT" root key. After activation it checks one item is shown, then destroys and frees both objects. It then expects GetTreeCtrl to be nullptr, and Reset to leave GetMappedCount at 0 without touching the gone control.